Opening a very large file is slower than it needs to be. The break positions recorded for each text block can run into the millions, and they sit in ordinary small pages. Each new page costs a fault as the scan fills the list. Memory for these large per-block lists should use huge pages where the system allows, as the block text already does.

Today TTextBlock keeps FBreaks as a plain std::vector<uint32_t>, and Breaks() returns it by that type. ForFilling already allocates the text buffer with malloc and advises huge pages once the capacity reaches 8 MiB. The breaks list still grows in ordinary pages, one push_back at a time in RecordBreak. The shared large-block header probably offers a huge-page allocator, so I give the vector that allocator through a TBreakList alias in this header instead of calling madvise by hand on a vector's storage. Hand-calling would break every time the vector reallocates. The alias keeps the type name in one place.

Because Breaks() changes its return type, every caller that binds it as const std::vector<uint32_t>& has to switch to TBreakList. That covers RawReplace, SetPiece, BreaksInPieceBefore and RecordBreak's parameter. I still need to check the rest of the project for other callers. The lower_bound searches over begin() and end() work unchanged. A test should pin down that break positions for CR LF, LF, CR and a trailing pending CR come out the same as before.